A medium matrix that was loaded from its own file can be left pointing at invalid memory. The trigger is to delete some of its records and then load another file into the same matrix, for example a basic file whose records are widened to the medium layout. The new load can end up with records placed inside the memory of the earlier load, and the earlier load gives that memory back once the new load takes over. Each load should produce records that stay valid and match the file's contents, whatever the matrix held before.

Loading records of the matrix's own level now uses them where they lie, in a private copy of the section's bytes. When a medium matrix loaded that way deletes a record, the freed slot probably goes onto the pool's recycle list, and that slot points into the earlier load's region. A later load into the same matrix builds its staged block record by record. For a lower-level file this happens in readElementSection, which widens each record through pool->allocate(). The basic path in ZetMatrixBase::readAndInitMatrixFromDisk also calls allocate(). allocate() hands back a recycled record first, so the new block can reuse slots in the old region. After the load succeeds the old region is released, and the new matrix is left with records in memory that has been returned.

I don't want the load to drain or discard the recycle list, and I don't want it to delay releasing the old region. Either way the pool's reuse logic gets tangled with the load's lifetime. What fits the existing code is to split ElementPool::allocate: the bump-from-chunks part becomes its own entry point, allocateFresh(), and allocate() falls through to it once it has no recycled record to give. Any load that replaces every record takes fresh records only. Records are still zero-filled, so fields beyond a lower-level record stay 0, which the widening relies on. The load paths that copy or widen records, the basic one and readElementSection, should both switch. The header comment about buffered loading also needs updating, since own-level loads no longer go through the buffer.

The test loads a medium file into a medium matrix and deletes every other written element. It then loads a separately filled basic file into that matrix. For every stack position, the records must be null or non-null in the same places as in the basic source, and the first 32 bytes of each record must match. Reused freed memory would likely break that comparison, or a sanitizer would catch it.